Grammars that inject themselves into other languages, declared with "injectionSelector" and "injectTo", currently do nothing. Embedded languages and annotations meant to appear inside a host grammar are never highlighted. The parser should apply every loaded grammar that targets the document's grammar. This should work whether the injecting grammar loads before or after its host. When a new grammar arrives, cached parse results should no longer be trusted.

The collection keeps root grammars in syntaxDefinitions_, keyed by scope name, and addSyntaxDefinition either inserts a new root or swaps one in while keeping the old one in replacedSyntaxDefinitions_. Nothing lets the parser ask which grammars want to inject into a given scope. It could only look up a root by name. I'll add a lookup that walks syntaxDefinitions_, skips roots without an injectionSelector, and collects those whose injectTo list names the scope. That map order is what the header promises as scope-name order. I do the search at parse time rather than building an index on add, because an index would have to be rebuilt whenever a host or an injector loads, in either order.

To let the parser cache that answer, addSyntaxDefinition bumps an atomic generation counter on every call, including replacements. The parser probably compares it against what it saw and discards memoised lines when it changes. Tests should cover an injector loaded before and after its host, a grammar with injectTo but no selector being ignored, and the generation rising on replacement.